When the session ends while the About window is open, the main window refuses the close because it is locked. The unsaved text is then never kept for the next start and is lost with the session. A dying session should keep the text whether or not the About window is open.

Right now `closeEvent` first checks `isEnabled()`. While the About window is up, the main window is disabled, so every close is ignored, including the one that comes when the session is dying. The `m_sessionDying` branch never runs. It is the branch that calls `keepForNextStart()` when the text isn't settled and the edit panel isn't empty. Ignoring the close only makes sense for a window-manager close, which can wait. A session end won't wait, so the window and its text go down anyway.

The fix is to order the checks so the session-dying branch comes before the lock check. The lock still ignores ordinary closes while About is open. I'd rather not put a session test inside the lock check, because moving the branch keeps each rule in one place. I'll update the session-dying comment to match. For tests, I'll turn the existing "ending without being asked to save keeps the text" test into a data-driven one. It gets a row where About is open and the main window is verified disabled before `die()`. In both rows the text must be kept and no box shown.